FileVersionText sometimes returns a bogus version string for files whose version resource is damaged, for example when the fixed-info block is misaligned. Such files should produce an empty result, like files with no version. Callers should not get garbage numbers that look real.

Right now FileVersionText asks WideGetFileVersionInfo for the raw resource and calls QueryFixedFileInfo to fill a TFixedFileInfo. If both succeed, it formats the "a.b.c.d" string straight from FileVersionMS and the fields after it. Success from those calls only means a block was found. It does not mean the block is a real fixed-info structure. A misaligned or corrupt block can still be returned, and then we print whatever bytes happen to sit there.

The fixed part carries a signature. The simplest dependable check is to require fixed.Signature to equal the known value, kFixedFileInfoSignature, and otherwise return "" through the same early exit as the failure cases. I'll add this to the existing condition and not write a separate branch. I'll also add a short comment saying that a missing signature means damage, not a version. I still need to confirm that kFixedFileInfoSignature exists with the right value, and add it if it doesn't. A test should cover three cases: a buffer whose fixed part has a wrong signature gives an empty string, a valid resource still formats normally, and a missing resource still gives an empty string.